Several behaviours of the output windows have no test, and some are easy to get wrong. If the stored message board is one the formatting window does not list, even one that has its own tags and poll, Copy should copy the plain text. If the settings file or the tag-set file cannot be written, Copy should still use the board and poll chosen on screen, and the warning should name the file and the reason. Markdown names that begin like a list, code block or rule should stay title text. The real save dialog should add ".txt" correctly to names that contain a dot.

The formatting tests already cover an unlisted stored board ("Gone"). They check that no board is selected and that copying leaves the setting and tags.ini unchanged. But the kTags fixture has no [Gone] section, so that test cannot tell "ignored because not shown" apart from "ignored because it has no tags". I will add a [Gone] section to kTags with a poll and its own bold tags, [G] and [/G]. Then I can assert three things: the poll box is unchecked, the clipboard equals exportText("No"), and the "Data copied" message still appears. If the code ever falls back to the stored board's tags, that test now fails.

The harder case is a Copy whose side writes fail. Copy saves the chosen board to settings and rewrites the tag-set file. I want to confirm that a failed save cannot change what goes to the clipboard, and that the warning is worded for this window. To force the failure without platform tricks, I put a folder where each file would be written. I point the app at a temporary user folder with setPortableOverride(false) and setUserDataFolder. Then, for each path in turn, from writableSettingsFile() and tagsFileForWriting(), I remove the file and mkpath a directory in its place. The test selects "Poll" and checks that the vote box turns on. After Copy, the clipboard must hold the [B] body and kVote. The next message must contain the path followed by ": the name belongs to a folder." and the phrase "copied with the Poll tags and the voting poll". It must not contain "OK again", which is probably wording from another window's save path that would not fit here. "Data copied" must still be the last message. Because these overrides are global, cleanup() has to reset both of them, or later tests would read from a deleted temporary folder.

Markdown names need a test because a real name opens the exported text. A name like "1. Tom", "- Tom", "---", or one starting with four spaces or a tab would turn the title into a list, code block, rule or setext heading. I test against cmark itself, and skip the test when it is not installed, rather than trusting my own idea of the grammar. The test loops over those names and requires that the HTML starts with a paragraph holding the escaped name plus "'s Character". It also requires exactly 10 <li> items and no <pre, <hr or <h tags. Checking the item count catches a name that breaks the body's own list, not only the title.

For the save dialog, the scripted platform cannot show how the real QFileDialog handles default suffixes. A name such as "St. John's Character" looks as if it already has an extension, so the suffix may never be added. This test drives QtPlatform::fileDialog directly. A timer watches for each new active modal widget and runs the next scripted action in a single-shot, so the timer slot is never blocked by a nested modal. Accepting the proposed name must give "St. John's Character.txt". Typing "notes.md" with the "All (*)" filter must return it unchanged. With the .txt file already present, the overwrite question must name it, and escaping both windows must return an empty string.

One existing check is fragile. After the HTML wizard opens, the main window may be hidden asynchronously, so that assertion becomes QTRY_VERIFY to match the Options case below it.

The new headers (settings.h, QFileDialog, QMessageBox, QTimer) follow from these tests. Production behaviour that fails them still needs a look elsewhere. That includes the suffix handling in QtPlatform and the wording of the Copy warning.